Downloading from a server that compresses the response body (for example gzip) fails with "The download ended before it was complete." The announced Content-Length counts compressed bytes, but we count the decoded bytes we receive, so the totals never match. Compressed downloads that arrive in full should succeed, and truncated plain downloads should still be reported as failures.

Right now onSent reads Content-Length into state->total whenever the response uses SOUP_ENCODING_CONTENT_LENGTH. When onRead reaches the zero-size end chunk, it fails if received is below total. The bytes we count are the ones the stream hands us. When the server sets a Content-Encoding, the header length is for the compressed form and probably doesn't match the decoded count. A large decoded body passes by luck, but a small one reports a false short read. I'll read Content-Encoding in onSent with soup_message_headers_get_list. Any value other than "identity", compared without regard to case, marks the state as encoded, and I skip the end-of-stream length check in that case. I expect the connection still catches a short compressed body, which is what the comment will claim. That is worth confirming. I'm keeping the maxBytes comparison against the announced total. It is a cheap early check, and for an encoded body that number counts compressed bytes.

I'm not dropping total altogether for encoded bodies. It probably still feeds progress reporting. The test server needs a way to send a Content-Encoding header while leaving the body untouched, so its Reply gets a contentEncoding field. Tests should pin down three cases. An encoded reply whose body is longer than its announced length completes. An unencoded short body still fails with the same message. A Content-Encoding of "identity" is still treated as plain, so a short body still fails.